The "Timestamp Loc.: <date> (<shown>)" line for the on-board time is built privately inside the TLM report code, so other exports can't produce the same line without copying it. It should be available as a shared record text, so every export formats the on-board time identically.

Today the TLM report file keeps OnboardTimeLine in its anonymous namespace. It parses the shown text with locale.toDouble. When that succeeds it formats a date through GeneralDateText(DateFromUnixSeconds(...)); otherwise the date is left empty. It then wraps the result as "Timestamp Loc.: " + date + " (" + shown + ")". That is why this file includes app/clock.h. Because the helper is private, any other export needing the line would have to duplicate it and could drift. The function already sits next to the other per-record text builders in spirit, so I'm moving it unchanged into record_texts and declaring it in that header with a comment about the no-number and out-of-range cases. The clock include goes with it, and the TLM report includes record_texts.h instead.

The function body stays exactly the same, so output shouldn't change. I still need to check that the TLM report's call sites resolve to the skarvel-namespace function. A test should pin the line for a valid count, for an empty or non-numeric box, and for a count out of range. Each of the last two should give an empty date with the shown text still in parentheses.